Tests can close a window only with a key chord such as Alt+F4, which depends on focus and on the window manager's key bindings. Tests need to ask the window manager to close a given window the way a taskbar's Close does, so that close handling can be checked reliably.

Today the X11 test driver can click buttons and press chords. Alt+F4 reaches a window only if it holds focus and the window manager binds that chord, so a test of how a window answers a close request partly tests focus and bindings instead. The trace console is probably the case in point: its closeEvent and removeCloseButton are changing, and a close request should arrive however the window stands. The EWMH way is a _NET_CLOSE_WINDOW client message sent to the root window with the substructure-redirect and substructure-notify masks. The window manager then sends the window its own close request.

I fill the message with format 32, the widget's winId as the window, XCB_CURRENT_TIME and source indication 2 (on the user's behalf). I resolve the atom with the existing atom() helper and call settle() afterwards so the request is handled before the test checks anything. This relies on the window manager supporting EWMH. A test should then check that a console without its close button handles the request as intended and stays where it was.